The font-fitting helper used to paint labels and buttons takes a bare true/false at the end to say whether the text is drawn from the top of its box or centred in it. At the call sites a plain `true` or `false` says nothing, so a reader has to open the header to learn what it means. The two placements should be named where they are used, so each call reads plainly. While in these paint routines, the few local variables that still have English names should get Italian ones to match the rest of the code.

Today `CarattereAdattato::per` takes the drawn font, the text, the available size and a `bool inAlto`. `Etichetta::paintEvent` passes `true`, because labels draw with `Qt::AlignTop`. `Pulsante::paintEvent` passes `false`, because buttons draw with `Qt::AlignCenter`. Only the header comment explains the flag, and `per(..., false)` at a call site gives no hint that it means "centred". A bool also invites swapped or misread arguments if another widget starts using the helper.

I am replacing the bool with a scoped enum, `Posizione`, inside `CarattereAdattato`, with the values `InAlto` and `AlCentro`. Each call site then states its placement by name. I prefer this to keeping the bool and adding an inline comment at each call: the compiler enforces the enum and the comment it would replace can go. I also prefer it to two separate methods, which would split logic that only differs in one choice. A scoped enum will not convert silently from a bool, so any caller I miss fails to compile instead of quietly keeping its old meaning. The header comment changes to describe the two positions.

Inside `per`, wherever `inAlto` was tested I need to compare against `Posizione::InAlto`. The fitting logic itself, and whatever caching the class does until the text, box or font changes, should stay exactly as it is. If the cached state stores the flag, it should probably store the enum too; I need to check that in the implementation. Other callers of `per`, if any exist elsewhere, also need updating, and the compiler will point them out.

Since I am already in these paint routines, I am also renaming a few English locals to Italian, in line with the rest of the code. In `Pulsante`, `dotted` becomes `punteggiato`. In `Cornice`, `box` becomes `bordo` and `captionRect` becomes `spazioDidascalia`. These are pure renames with no change in behaviour. This is a refactor, so a test only needs to confirm that labels still fit their text from the top and buttons still fit it centred. A rendering comparison, or a check of the chosen point size for a fixed text and box under each position, would confirm that the result matches what the old `true` and `false` produced.